The operation reference says very little today. It gives each operation's signature and bare parameter types, and nothing more. It does not say what an operation does, what its answer holds, what each parameter means or which errors it raises. The generated API schema has the same gaps. Callers and tools need that meaning to use the API correctly. Every operation, parameter and answer position should be described, and a test should fail by name whenever one is left undescribed.

Today OneOperation prints the class, the operation, its result type and one ParamText line per parameter. The schema builder in OperationPath uses only the type text as each parameter's description. The operation itself gets a summary string and no prose description. The descriptions carry no meaning even though the model can hold it. I plan to print and publish that meaning. Each parameter line gets its plain form and summary. After the parameters come the operation's summary, an answer block and one "Raises" line per error in raises. In the schema the parameter summary is appended to the type text, and a description joins op.summary with answer.summary.

Writing the text costs little. Keeping it complete is the real work. The prose probably comes from note tables such as model::ContractNotes and ContractLineNotes, and any operation missing from them would silently print empty fields. So I'm adding a test over DescribeClasses that collects gaps by qualified name instead of stopping at the first failure. It flags an empty summary or answer summary, and a non-Scalar answer that has neither positions nor positions_from. It flags positions that are empty or start with '$', which look like unresolved placeholders, and parameters missing a summary or a plain form.

A test that only looks for gaps misses the reverse problem: a note naming a parameter that does not exist never shows up. To catch it, I count the described parameters and compare that total with the parameter entries across both note tables. If they differ, some note names a parameter its operation lacks. This assumes the parameter summaries come only from those two tables. That is worth confirming before relying on the equality.